The report dialog and other users of the browser pane reach straight into the embedded browser view to wire up load, progress and print callbacks and to start printing. As a result they depend on the browser module's internals. We want the pane to be the only thing callers talk to. Callers should still hear about load, progress and print completion, and still be able to print and run scripts. The browser view's interface should come from a separate shared library, so the program and the module can share it.

Right now ensureBrowser sets std::function members on the view, onLoadFinished and onLoadProgress. These closures update m_loadFailed and m_requestedLoaded, put the zoom back, and then forward to the pane's own std::function callbacks. TProgressDlg gets the view through m_pane->browser(). From there it sets onPrintFinished and calls printWithDialog. That is the coupling I want to get rid of. The view's header now lives under browserapi, which belongs to a shared library. So I am moving to Qt signals: BrowserView emits loadFinished, loadProgress and printFinished, and the pane connects to them.

The pane re-emits loadFinished(ok) once it has done its own bookkeeping. It turns the progress percent into loadProgress(percent, 100), and it forwards printFinished as-is. I am adding print(), which returns false when no browser exists yet. I am also adding runJavaScript, which does nothing without a browser. Callers no longer have to null-check the view themselves.

In the dialog, the print-finished hookup moves into the constructor, where it connects to the pane. Before, it was set in BuildProgressReport after ensureBrowser. A connection on the pane does not depend on the view existing, so it now holds from the start. The browser() accessor goes away, and other callers of browser() still need a look. The benchmark copy helper has to copy liblabnavigator_browserapi.so next to the module. A test should pin down three things. The zoom is reapplied before loadFinished reaches listeners. The print button comes back after printFinished. And print() returns false with no browser.